Rounding a double to an int is written out by hand as a cast around the shared rounding function in many places: picture placement, style colour blending and gradients, PDF text output, label frames, print setup and several dialogs. Some files even keep their own small wrapper for it. This should be one shared int-rounding routine that every caller uses, so the conversion is defined once and behaves the same everywhere.

In picture placement, the natural size NW and NH comes from PW * perPixel * printer.XFactor() (and the Y counterparts). The proportional-fit edges newRight and newBottom come from a double ratio built on the int64 products PW * CH and PH * CW. Each of these values goes through qv::Round and then a bare static_cast<int>. The same expression recurs across the codebase. Some files wrap it locally as RoundInt, R, ToInt or rnd, and others inline it, for example in StyBlendColor, StyFitRect, HighestSocket and PerMille. I want one qv::RoundInt, so the double-to-int step lives in a single place. Any future handling of values outside int range then reaches every caller. Patching each site, or keeping the per-file wrappers as the real definitions, would leave the duplication in place.

The local wrappers can stay as one-line forwarders to qv::RoundInt, so their callers don't change. StyAlphaBlend24 already checks that v lies between -512.0 and 512.0 before rounding, and I keep that guard. Whether RoundInt should clamp or otherwise handle out-of-range and NaN input still needs a decision. It probably should. A test should pin that RoundInt gives the same result as the old cast of qv::Round for ordinary values, including negatives and exact halves. It should also check that placement with fmInsideProp still centres the fitted rectangle the same way.